When an HTTP request's callbacks fire (a response header arrives, body data arrives, or the request finishes), the C side looks up the Ruby method name at that moment. This happens from the event loop, outside any protected Ruby call. If that lookup ever raises, nothing catches it. The callbacks should do no fallible Ruby work outside protection. Any such work should happen while the Ruby call that starts the request is still on the stack, where errors surface normally to the caller. Callback behaviour and the names Ruby code implements must stay the same.

Today `on_header`, `on_data` and `on_done` each follow the same sequence. They save the GC arena, build their arguments and call `mrb_intern_lit` for the method name ("http_response_header", "http_response_data" or "http_done"). They then invoke `mlk_ruby_call_args` on `r->callbacks` and restore the arena. The call itself is made through the helper that probably wraps it in protection. The interning, though, happens before that, directly in a C callback driven by the HTTP client, with no Ruby frame or rescue around it. Interning can allocate, and in mruby an allocation failure raises. A raise there would unwind to whatever jump point happens to be current, or to none at all.

The symbols never change, so I can intern them once in `start`. That function runs inside the Ruby method that begins the request, so a raise there reaches the caller like any other Ruby error. I store the three symbols on `RubyHttpRequest` next to `mrb`, `hash` and `callbacks`, and the callbacks read them from there. Symbols in mruby are plain values and not heap objects, so keeping them in a C struct needs no GC registration. I considered interning lazily on first use and caching the result statically, but the first use would still happen inside a callback. I also considered wrapping the interning in its own protected call, but that adds a second protection layer for no gain.

Ordering inside `start` matters. I intern all three names before the `SDL_calloc` of the record. If interning raises, nothing has been allocated yet and nothing leaks. Only afterwards do I copy the symbols into the zeroed record, alongside the existing setup of `user_data` and the handler pointers. The out-of-memory path that logs and returns nil stays as it is.

With the interning gone, the three callbacks differ only in method and arguments. I pull the save/call/restore sequence into one small function that takes the record, the symbol, the argument count and the argument array, and returns the result. Each callback then only checks its preconditions and builds its `MlkArg` array. `on_header` and `on_data` still return 1 when the result is truthy and 0 otherwise. Both still return 0 early when the header name or data is missing. `on_done` still ignores the result and calls `forget` afterwards. `write_progress` keeps running first in each callback, and it manages its own arena. I still need to check whether it interns anything itself, because if it does, the same problem applies there.

Nothing else in this file should need to change. The names Ruby code implements stay exactly the same, and the argument shapes stay the same: two strings for headers, one for data, none for done. Other places that create a `RubyHttpRequest` would need the same fields filled in, but `start` appears to be the single constructor, so I should confirm that.

A test should pin down that a Ruby callbacks object receives `http_response_header` with the name and value, `http_response_data` with the chunk, and `http_done` once at the end, in that order. It should also check that a falsy return from the header or data method yields 0 from the C callback. Ideally it also checks that the GC arena index is unchanged across each callback, so repeated chunks do not grow the arena.